Messages from the card data library reach users with the library's internal function names still in them, such as "localOpenArchive: Error reading archive header." A musician gains nothing from these names, so every message a reader sees should leave them out, while the log keeps them.

Today three places treat library messages differently. CardSession::openFailure cuts off everything up to the first ": " with indexOf and mid. If the text has no ": ", indexOf returns -1, so mid(1) silently drops the first character. It also cuts at the first ": ", whatever comes before it, not only after a function name. The command-line tool's libraryText removes names with a regex that matches the mlsd, local and lmm prefixes, unless g_verbose is set. LibraryItemReader passes error.what() through untouched, which is why "localOpenArchive: " shows up in the library's problem text.

The regex is the right rule because it removes only real function names, wherever they appear. So I'll move it behind one function, userText, declared next to the library's exception class in domain/error.h. The exception carries these messages, so the header fits. All three callers will use it, and the tool keeps full text in verbose mode. The qCritical log lines stay as they are. The expected strings in the librarian-view and data-model tests have to lose "localOpenArchive: ". A test should also check a message with no prefix, which has to come back unchanged.